When the target detector searches with a sight helper, each candidate must be checked along a line of sight aimed at that candidate. Otherwise a closer enemy hidden behind a wall can be reported as visible and chosen as the target.

The existing test for the sight helper covers its range and the restoring of its target, but nothing checks that the ray is re-aimed per candidate. If the ray stays aimed at the first candidate tested, a later candidate behind a wall can pass as seen. Because the detector probably prefers closer candidates, it would then pick the hidden one. I need to check in the detector's search loop whether the ray is re-aimed before every visibility check. The fix belongs there, not in the sight helper's range handling. It must also keep restoring the helper's previous state after the search.

The test puts the visible candidate at 40 and the closer one at -20, with a wall on the "Platform" pool in between. The helper's range is 50, so both candidates are within it. The test expects the visible one as the target. It also expects the helper's target to be back to nullptr and its ray to be uninitialised again, as it was before the search.